The same icon-painting helper, which draws a glyph on a 32 x 32 grid at several pixel sizes and the screen's density, is copied into several UI sources. I want one shared implementation for every tool-bar glyph, so the copies cannot drift apart and all glyphs render the same way.

This file has its own paintIcon in an anonymous namespace. It reads the primary screen's devicePixelRatio, clamped to at least 1. For sizes 16, 24, 32 and 48 it fills a transparent pixmap, turns on antialiasing, scales by size / 32 and runs the callback. Another UI source has an identical copy. The glyphs module already has a paintIcon of its own, but it sits in that module's anonymous namespace, so nothing else can reuse it. The duplication exists because the good version is private. Rather than adding a fourth copy or a new helper, I move glyphs::paintIcon out of the anonymous namespace, keep pen and the other helpers private, and have ui/Glyphs.h declare it.

Both callers then include that header and add "using glyphs::paintIcon;", so skyGlyph and the other glyph functions keep compiling unchanged. One thing needs a look first. The glyphs version's comment mentions 16, 24 and 32 pixels, while the local copies also build 48. I need to check its size list so icons shown at 48 don't lose their crisp pixmap. A test should check that a painted icon offers the expected sizes at both 1x and 2x density.